When a value is stored with a very large TTL, such as the maximum 64-bit integer that callers use to mean "never", the expiry computed from now plus the TTL overflows. It wraps into the past, so the value expires at once instead of living forever. Such a TTL should produce an expiry at the largest representable time, and the value should stay readable.

Today `Storage::Put` sets the record's expiry to `kav::UnixSeconds(now) + ttl_seconds` whenever the ttl is positive. With `std::numeric_limits<int64_t>::max()` that sum overflows. Signed overflow is undefined, and in practice the result wraps negative, so the record looks long expired. The fix is a small saturating helper used in `Put`. When now is positive and the ttl exceeds max minus now, it returns the int64 max. Otherwise it returns the plain sum. The guard only matters when now is positive; a non-positive now cannot overflow upward with a positive ttl. I prefer clamping to rejecting the ttl or converting it to 0 ("forever"). Clamping keeps the ttl-path semantics: the expiry field is set and the debug log shows it. It also leaves the `ttl == 0` meaning untouched.

In this storage test I want to pin down three things. First, a put with the max ttl records an expiry equal to int64 max exactly. Second, it is still readable after the clock jumps a year, alongside the "forever" key. Third, the existing "short" case keeps expiring at the next second. That needs `<limits>` included.